Printing the work area needs to lay the text out exactly as the edit view shows it, and nothing today makes that happen. The view's look lives only inside the view's constructor. That look covers the monospaced face that also has the Chinese characters, word wrapping, the tab width, CRLF line ends, and hex labels for bytes that are not GBK. Any other control that renders the same text, such as one used for printing, would fall back to defaults: different fonts, different wrapping, empty boxes for stray bytes. The printed text should match the view on screen without copying those settings by hand.

Right now the CVistrelView constructor sets the whole look on itself, inline. It picks a 12-point teletype font with the kViewFaces face for wxSTC_STYLE_DEFAULT and calls StyleClearAll. It hides the symbol margin, turns on word wrap, hides the horizontal scrollbar, and sets tabs to 8 with SetUseTabs(true). It sets the EOL mode to CRLF and hides EOL marks. It maps 0xEF00 to "x00" and 0xEF00+b for b from 0x80 through 0xFF to "x%02X". Mixed in with those calls are the behaviour settings: the mod event mask, the cleared command keys, and the event bindings.

Printing needs a second styled text control whose layout matches the view. That control cannot be the view itself, because it is a CVistrelView with its own bindings and its parent's activation hook. The look settings are the only part that has to be shared, and they sit locked inside the constructor. Copying them into the print code would let the two drift apart the next time someone tunes the font or the hex labels. The long comment about the font choice and the cut-off underscores would also stay with only one copy.

So I'll pull those calls out into a static member, ApplyLook(wxStyledTextCtrl&), and have the constructor call it on *this. It is static and takes the base class, so the print code can hand it any wxStyledTextCtrl without building a view. I'll keep the mod event mask, the key clearing and the bindings in the constructor, because they are editing behaviour and not appearance. A printing control has no use for them. I'd considered a free function in the file. A static member, though, keeps the look documented next to the class in the header, and that is where a print module would look for it.

The order of the calls matters. StyleSetFont on STYLE_DEFAULT has to come before StyleClearAll, or the other styles never pick up the face. I'll keep that order inside the function. The constructor calls ApplyLook before SetModEventMask, although the inline representation calls used to come after SetModEventMask. That moves those calls ahead of SetModEventMask in the view's startup, but I don't expect SetModEventMask to interact with the styling anyway. The representations for the private-use code points only make sense if the text reaching the other control is encoded the same way the view encodes it. That means bytes that are not GBK become U+EF00+b. Whoever fills the print control probably has to go through the same conversion, and I still need to check that against the view's SetText path.

The printing side also has to change: it creates its control, calls CVistrelView::ApplyLook on it, and fills it the way the view is filled. I haven't written that yet. The header gets the declaration and a short comment saying it serves printing. Some settings, like hiding the scrollbar and the margin, mean little on paper but do no harm.

A test should build a plain wxStyledTextCtrl, apply the look, and check each setting. The default style's face and size should match. The wrap mode should be word, the tab width 8 with tabs in use, and the EOL mode CRLF. GetRepresentation for U+EF00 should give "x00", for U+EF80 "x80", and for U+EFFF "xFF". A second check should confirm that a freshly built CVistrelView reports the same values, so that the two cannot disagree.